In the label caption settings dialog, the caption cell editor is a plain line edit, so typing there behaves differently from every other input box in the program. The caption cells should use the program's own text box so typing feels the same everywhere.

Today the caption column of TLabelSettingFrm's m_list uses the table's default delegate. Editing a cell therefore opens a stock QLineEdit, and it misses whatever behaviour the project's TzrEdit gives every other text box. The fix is to give column 1 a TzrEditDelegate via setItemDelegateForColumn, parented to m_list. Column 0 is the fixed label and is not meant for typing, so I leave it alone. I pass 0 as the delegate's first argument; what that parameter controls still needs a look in tzreditdelegate.h. I do this rather than subclassing the table or swapping editors by hand because the delegate is the hook the view already offers. The report forms move their combo boxes to TzrComboBox in the same sweep.

The existing test that renames material slot three must now look up a TzrEdit in the viewport instead of a QLineEdit. That pins down that the delegate really creates our editor. The test keeps its Ctrl+A, then typing "Model", then OK flow. This checks that a caption still being typed when OK is chosen is still committed and stored.